The desktop road test builds its own disc from a description embedded in the test: four audio tracks plus a trailing data track. The headless end-to-end road under tests/e2e/road uses its own disc file, and the desktop test says that the headless road reads back what its files hold after the same edits. Because the two discs differ, that claim is not strictly true. The desktop road should run against the same disc as the headless road. Its expectations should follow that disc's track count and titles, so that both roads cover one scenario.

Today `LookupPickEditCopyAllAndEject` writes the inline `kDisc` JSON into the temporary directory and passes it to mkdisc. That disc has four audio tracks, Morning, Noon, Evening and Night, plus a data track, and `kAudioTracks` is 4. A later comment defers checking file contents to tests/e2e/road, "whose window takes the same edits headless". That only holds if both roads start from the same disc, and here they don't. Two descriptions of "the road disc" can drift apart without any test noticing.

So I'll drop `kDisc` and give mkdisc tests/e2e/road/road-disc.json directly. That disc has three audio tracks and a data track last, and its first track is titled "Start". I'd rather not copy the file's contents into another inline string. A copy would just recreate the drift. The file lives in the source tree, not the build tree, so the test needs the source root at run time. I'll read it from the `RONDEL_SOURCE_DIR` environment variable and fall back to "." when it is unset. Whether the test registration already exports that variable still needs a look, and I need to add it if it doesn't. If the path is wrong, mkdisc fails and the existing `ASSERT_EQ(made.exitCode, 0) << made.err` reports why. The fallback therefore fails visibly rather than silently. This needs `<cstdlib>` for `std::getenv`.

The expectations then follow the smaller disc. `kAudioTracks` becomes 3, with the comment updated to point at the shared file. The first row's title after lookup becomes "Start" instead of "Morning". The album check stays at "First Pressing", which the shared disc presumably carries. The multi-select step used rows 2 and 3, and row 3 no longer exists. I'll click row 0 and Ctrl-click row 2. The two picks are then not adjacent, so the selection of {0, 2} shows that Ctrl added a row rather than extending a range. Row 1 keeps its role from the title edit. The wait for the artist edit then checks rows 0 and 2 for "Guest Star".

The copied file names follow from this. Track 01 now carries the guest artist, 02 keeps "Second Band - Edited Title", and 03 is the other guest-star row. There is no 04, and the expected list shrinks to three entries. The second freedb match that the test writes is built from the made disc's header, and its track titles ("Second Song N") must agree with three tracks. I need to check that the entry text elsewhere in this file matches the new count, so the pick step doesn't fail on a track mismatch.

Unrelated but small: in `PreferencePageEditsSurviveARestart`, the mousemove call computes `middleOf(icon)` twice. I'll compute it once into a `desktop_test::Point` and use its x and y. The behaviour is the same and the line reads better.

What the test should pin down after this: the lookup shows three rows, with the shared disc's first title in row 0. Picking the second entry and editing still reaches the right rows. The non-adjacent Ctrl selection is exactly {0, 2}. Copy-all leaves exactly the three expected MP3 names, with no temporary files, so the desktop and headless roads verify the same disc end to end.